Knobs only respond to click-and-drag. A user hovering over a knob expects the mouse wheel to turn it one step per notch, with rolling away from the user turning it right. This gives quick, fine adjustment without dragging.

Today `Knob::updateShared` changes `index_` only while dragging. It computes steps from the mouse offset since `dragStartX_`/`dragStartY_`, divides by `stepPixels` and clamps to 0..`maxIndex`. The window now keeps a per-frame `wheelNotches()` count, positive away from the user. So the knob can read that count through `context_->window` and turn by it. That is why the widget file needs the main window header.

I apply the wheel only when the count is non-zero, the knob is not being dragged, and `pointerInside()` holds. The last check keeps one wheel turn from moving every knob on screen, and skipping it while dragging keeps the wheel from fighting the drag anchor. I pass the new index to `moveTo` instead of writing `index_` directly. I expect `moveTo` to clamp the range and to do whatever side effects a change brings, but that still needs a look. The notch count is clamped to ±`maxIndex` first, which keeps the sum small.

Tests should check that:
- one notch moves the knob exactly one step;
- a negative count turns it left;
- the knob stops at both ends;
- nothing happens when the pointer is outside;
- nothing happens mid-drag.